The built-in help viewer's window title and button labels (contents, back, forward, open in browser) always appear in one fixed language, even when the user picks Dutch, German or Spanish. They should follow the chosen interface language, as every other global text already does.

The GlobalTexts struct holds the per-language global strings as fixed-size slots such as T255 and T100. ForEachSlot visits every slot by name in declaration order, probably so the catalogue can fill each slot from the active language. None of the slots covers the help viewer, so its title and buttons cannot be translated. I am adding five T100 slots: Title_Help, Caption_HelpContents, Caption_HelpBack, Caption_HelpForward and Caption_HelpInBrowser. Keeping them in this struct, rather than using a separate table inside the viewer, means loading works the same way as for every other text.

Each new slot also needs a matching visit call in ForEachSlot, with the name string exactly equal to the field name. Otherwise the slot stays empty or is read from the wrong key. The language catalogues probably need entries under these names; that still needs a look. Program::ApplyLanguage will pass the texts to THelpViewer::SetTexts. When no language is set, it passes an empty set so the viewer falls back to its defaults. A test should load each language and check that all five slots are filled, so that a missing catalogue key is caught.